When the fast records path cannot represent a circuit, it throws partway through reading and the caller recompiles through the Python objects. By then the records reader may already have run the input's own Python code, through attribute lookups, dictionary comparisons or iteration, and it may have converted matrices that the objects' path then converts again. Side effects and conversions therefore happen twice, and errors can surface at a different point than the objects alone would raise them. The records path should either take a circuit completely or leave it untouched, and no matrix should be converted twice.

Today the `CircuitRecords` constructor walks `ops_iterate` and does everything in one pass. For each operation it reads fields with `attribute`, a bare `PyObject_GetAttr` that will run any property or `__getattr__` the input defines. It looks keys up in `gateDic`, follows controlled definitions, and calls `stored_matrix`, which runs `circ_to_np` and the diagonal extraction right away. Anything unexpected raises `NotRepresentable` from wherever it is met. The caller catches that and starts the objects' path on a circuit that has already been partly read and partly converted. Reading is not pure, and that is the root problem: the fallback cannot be a clean restart.

I want two steps. The first is a static `read` that returns an optional and runs no Python code of the input. It accepts only objects whose type is exactly the host's `Circuit`, `Op` or `GateDefinition`, so attribute reads hit plain instance fields. `field_of` turns an `AttributeError` into an invalid handle rather than throwing. The `gateDic` must be an exact dict whose keys are all exact texts, because a lookup can compare the sought key with any key of equal hash, and a str subclass would run its `__eq__`. I also check that `ops` is None or an exact list or tuple before iterating. Iterating a one-shot iterator here would consume it and leave nothing for the fallback. Every refusal becomes a `false` or `nullopt` instead of an exception, so I can drop `NotRepresentable` and the `refuse` helpers.

The second step, `convert`, does the matrix work. During reading I only number each key in order of first use (`key_number`, backed by `key_numbers_` and `keys_`). `convert` then runs `convert_definition` once per key, in that same order, because that is the order the gate builder converts in. A Python error raised there is the error the objects would raise, so it propagates. If an array comes back in a form records cannot hold (not owned in place, or of the wrong rank) or does not fit the gate, `convert` returns false. `conversions_` keeps every array converted so far, keyed by definition, so the caller can pass them to the objects' path as the gate builder's cache and no conversion runs twice. The alternative, converting eagerly but stopping earlier, would still leave half-done work behind, so I rule it out.

Several cases have to be refused during reading, because otherwise the records path would fail where the objects would not, or at a different point. A qubit listed twice is refused (`all_distinct`), since the objects decide where that error appears. A cycle in controlled subgates is refused through the `seen` set. The control counts are summed with overflow checking and must not exceed the qubit count. A key with no exact definition is refused unless an earlier gate has already numbered it. In `convert`, `fits` checks that the stored form has 2^k rows for the k non-control qubits, with k of 64 or more refused, and that a matrix is also square. `write` can keep using `circuit_.attr` for `nbqbits`, because by then the circuit is known to be an exact host type.

Other code has to move with this. The header needs the new interface. The records compiler needs to call `read`, then `convert`, and hand `conversions()` to the gate builder's cache on fallback. Its own option checks should likewise accept only plain values and stop throwing. Record kernel failures probably need typed errors too (value versus memory), so that they match what the objects raise.

Tests should check that `read` touches nothing when it refuses: subclassed ops, lists or keys with side-effecting properties or `__eq__` must see no calls before the objects take over. Each matrix conversion should run exactly once, both on success and when `convert` hands off partway. Duplicate qubits, control loops, too many controls and undersized matrices should all fall back and produce the objects' results and errors. A circuit whose ops are a one-shot iterator should also be tested to show the fallback still sees every operation.